The office benchmark reaches the telephony service through the usual runtime directory. That means it can talk to the user's own running service, or to another benchmark run, instead of its own. Each run should use a control socket of its own so its results stay isolated and repeatable.

Today `main` builds a per-run folder name from the temp directory and the pid, then starts the Kamailio server in a subfolder of it. Nothing points the telephony service anywhere special, so its control socket probably lands under whatever XDG_RUNTIME_DIR the caller has. Two benchmark runs, or a benchmark next to a desktop session's service, would share that socket. I would rather redirect the runtime directory through the environment the service already consults than add a socket-path option just for the benchmark. So I create the folder up front and set XDG_RUNTIME_DIR to it, overwriting, before anything starts the service. The folder has to exist before the socket is created, which is why creation moves ahead of the server.

One risk is Unix socket path length: temp dir, the pid suffix and the socket name must stay short enough. While here, `InService` should call `lineGetLineDevStatus` rather than the A-suffixed variant, probably to match how the rest of the code calls the line API. A check should run two benchmarks at once, and one beside a live service, and confirm neither sees the other.